The fault test for hostile book files still reads the window's open book through the old public Book.BookPath field. The book's path now sits behind an accessor on a session object. The test should check the open book's path through that accessor, so it keeps compiling and keeps asserting the same behaviour.

In hostileFileIsOpenedSafely the test compares w.Book.BookPath in three places. When the hostile file is refused (records < 0), it expects an empty path and an empty List2. When the file opens, it expects the hostile path and the given number of records. After a good book is opened, it expects the good path. The window's book state is probably being moved into a session object that owns the path, the read stamp, the locking and the record count. saveBook already reads book.stamp() and calls book.moveTo(path), so the raw field no longer fits and the test has to follow.

The smallest fix is to swap each read for w.book.path() and keep every expectation as it is. That includes the empty-string case for a refused file, so the test still shows that a hostile file leaves no book path behind. I won't add checks on recordsWhenOpened here. List2's count already covers the records, and the point is to keep the fault coverage unchanged across the refactor. Other tests that read BookPath or RecordCount need the same update.